The NorDeadline test's case table lists elapsed host time before scan count. The comment above it, and probably the deadline code, put scans first. Reorder the cases to lead with scans so each row reads the same way, with the same expected outcomes.

Each TCase in the NorDeadline test holds elapsedMs, then scans, then expired. The comment above the table reasons from scans to time: 10000 scans are 100 ms. So a reader has to swap the two numbers mentally to match each row against that comment. The deadline interface probably takes scans first too, which I still need to check. I want the struct to declare scans before elapsedMs and each row to be rewritten to match. A designated-initializer form is the other option, but the test uses plain aggregate rows, so a consistent field order keeps it short.

The risk is a row that is only half swapped. Because both fields are integers, a wrong order would still compile silently. So I check each row carefully. Zero scans with 1,000,000 ms is not expired. 10,000 scans is not expired and 10,001 is. With ample scans, 100 ms is not expired and 101 ms is. The inline comments stay with their rows, and the loop body reads the fields by name, so it needs no change.